Dates written without a year are often missed. Today only a day followed by a Dutch month word, like "9 oktober", gets redacted. Real notes also write "maandag 9 oktober", "di 7 mrt.", "Monday, 29 January", "Tue 7 March", "zaterdag de 16e", "12 op 13 januari", "Dec 12, 2023" and numeric pairs such as "25/11" or "26-02" at the start of a log line. All of these leak. They should become [DATUM-n]. Scores, blood pressures, doses, ranges, rooms, "24/7" and "Jan" used as a first name must stay as written.

Right now `date_without_year_regex` matches one form only: a day of 1 to 31, whitespace, then a Dutch month word or its abbreviation, where the day may not follow a word character or a hyphen. A weekday before the day is left in the text. So is a second day in a range, an ordinal ending, an English month, and any numeric day-month pair. The year-bearing detector already treats a weekday just before the date as part of the date. The year-less one should do the same, so "maandag 9 oktober" comes out as one placeholder and not as "maandag [DATUM-1]".

I am splitting the patterns into alternatives that count as dates in any context and one that does not. A day with a month word is always a date. It may have a weekday before it, an ordinal suffix, or a second day joined by "t/m", "tot", "en", "op", "to", "and" or a dash. A weekday followed by an ordinal day ("woensdag de 8ste") is a date too. The ordinal needs the weekday, because "voor de 2e keer" is not a date. English month-first forms are also dates, but "Jan", "May" and "Mar" only count when a weekday comes before them. Without that rule "Jan 12 jaar" would lose a first name, and "May" is also a verb. I keep a separate month list without those three for this case.

Bare numeric pairs are the hard part. "18-10" can be a date, but "2-3x per dag", "RR 120/80", "score 12/20", "kamer 14-3", "uitslag 13-2" and "24/7" are not. I could list every unit and label that rules a pair out, but that list never ends. So I let the regex capture the parts: the optional weekday in group 1, then the day, separator and month in groups 2, 3 and 4. A context test then reads those groups and the words around the match. The regex itself already drops pairs that sit inside longer numbers ("12-03-2021", "3/4/5") or in front of a decimal ("13-11,5").

The context test has to handle a few cases. A weekday makes the pair a date. So does a day above twelve, a leading zero, a time right after it, the start of a line, or a heading comma before it with a line break right after it. A falling pair like "6/3" after "op" reads as a date. A rising pair like "op 6-7 gezet" reads as a range. A falling pair with no context, as in "dosis 6/3", stays, and so do capitalised scale names like "AS 8/9". The helpers `is_space`, `is_word_char`, `number_of` and a look at the word before the match support this. I still need to check each of these rules against the rows.

The year-bearing detector changes alongside this. It adds English months, apostrophe years and the "00-00-1948" form, so "18 June 2024" and "Jan 12, 2024" are caught with their year and are not cut down to a year-less match. That overlap between the two detectors probably needs a check wherever both run. The shipped-library cases should also cover the English weekday forms from start to end.

The unit test drives `redact_dates_without_year` directly, with a fresh `DeduceRedactor` and `RunStats` for each row, and compares the UTF-8 output. I want one row per form that must be found and one per look-alike that must be left alone, each with a name so a failure points at the rule that broke. The sequence "20-01, 21-01, 22-01" also checks that distinct dates get the numbers [DATUM-1], [DATUM-2] and [DATUM-3]. Trailing punctuation such as the full stop in "mrt." and the following newline must end up in the right place.